The list view and tree view custom-draw code should behave the same way, and today they don't. With no custom-draw handler set, the list view still asks for per-item notifications, so every item goes through custom draw for nothing. It also adds that request to item pre-paint answers. Both controls should ask for item notifications only when a handler is set, and only from the control's own pre-paint.

TSCCustomListView::DoCustomDraw and TSCCustomTreeView::DoCustomDraw are near copies that have drifted apart. Each creates a draw lazily for OnCustomDrawSCEx on every stage and for OnCustomDrawSC on item pre-paint, then applies it. The list view ORs CDRF_NOTIFYITEMDRAW whenever `dwDrawStage & CDDS_PREPAINT` is set. That test also matches the item pre-paint stage, and it fires with no handler at all. The tree view at least checks for a handler. Both pick item pre-paint with a mask test, `(stage & CDDS_ITEMPREPAINT) == CDDS_ITEMPREPAINT`, which is looser than an exact match.

Fixing only the list view would leave two copies to drift again. I'll move the logic into shared header templates instead. DispatchCustomDraw takes the bound handlers plus a create callback, and BindDrawHandler wraps each handler with its sender and item. It uses exact stage comparisons, helped by IsItemPrePaint. DrawnItem(...).row() still gives -1 for control stages, because an invalid index's row is -1.

Edge cases to keep:
- A stage no handler hears creates no draw and leaves the result untouched, except the control's pre-paint, which still asks for item notifications while OnCustomDrawSC is set.
- When both handlers hear a stage, they share one draw, and Apply runs once.

Tests should pin these down:
- Pre-paint with no handlers gets no CDRF_NOTIFYITEMDRAW.
- Pre-paint with either handler set gets it.
- Item pre-paint never gets it.
- OnCustomDrawSC fires only on exact item pre-paint.
- Item stages pass the row or index, and control stages pass -1 or an invalid index.